The OpenQASM 2 reader needs to accept more valid programs and reject some bad ones more plainly. Today, a `gate` definition whose name matches a built-in gate is always refused, even when it only restates that gate, as many exported programs do. That definition should be accepted when it matches the built-in up to a global phase, and refused with a message saying it differs otherwise. A gate definition named like a declared quantum or classical register should be refused. So should a call of a custom gate on a line before that gate's definition, and an operand index written with a leading zero such as q[01]. The leading-zero message should give the corrected index.

Today `read_definition` asks `read_before_custom_gates` whether the gate's name is one the readers take first. If it is, the definition is refused at once as a built-in gate or statement. That is too strict. Many generators emit `gate cx a,b { CX a,b; }` and similar restatements, which are harmless because calls still resolve to the built-in. Refusing these turns valid files into errors. The header that declares the shared pieces of the reader has to describe the new checks so that the custom-gate code and the readers can use them.

Only some built-ins should be redefinable: gates, not statements such as measure, and only those whose unitary is known. Otherwise there is nothing to compare the body with. I'll declare a predicate for that. I'll also declare a checker that takes the name, its `GateKind`, the formals list, the parameter count, and a compact form of each body statement. That form is a `BodyGate` holding the gate name, parameter texts, and qubit positions among the formals. The checker compares unitaries at a few parameter values, ignoring global phase. It needs the module globals for np. I'd rather not have the checker reparse the body, so the definition reader builds a `BodyGate` for each statement as it already walks them. One catch: `kind` must become a copy, since classifying body statements through `kinds` may invalidate a reference.

Parameter texts evaluated during that comparison can raise evaluation errors. Their messages should be extended the way `Reader::locate_error` does it. That code is tied to a `Reader`'s line state, so I'll lift the relabelling into a free `extend_evaluation_error` that takes a suffix builder. `locate_error` then becomes a thin wrapper over it, and the definition check can name the gate with the same helper.

`read_custom_gates` currently takes only the program text. It needs the declared registers so it can refuse a definition named like one of them. I'll pass them as a small `Declared` pair of handles to the qreg and creg lists. Both callers already hold these lists, so `parse_openqasm2_to_gates` and the dump reader simply pass them through. The same stage also refuses a call of a custom gate on a line before its definition.

Leading zeros in indices are read today as plain numbers, with no error. A `refuse_leading_zeros` over the split operands, given the line and statement bounds, lets both readers report the statement and the corrected index right after splitting. A single "0" must still pass, so the check needs two or more digits starting with zero.

Tests should pin down several cases. A faithful redefinition of a built-in such as cx or u3 is accepted. Redefinitions that differ only by a global phase are also accepted. Ones with swapped qubits or wrong parameters are refused with a "differs" message, and measure stays refused. A gate named like a qreg or a creg is refused. A call that comes before the definition is refused. q[01] is refused with a message suggesting 1, while q[0] and q[10] are accepted. All of this should hold in both the dump reader and the general reader.